The editor form's controls are arrays addressed only by bare index: scroll bars, check boxes, combo lists, text boxes and command buttons. Nothing in one place says what each index means: its caption, which track it belongs to, which value label shows its setting, or which parameter it sends. That makes the handlers hard to read and easy to break when a control is added or renumbered. I want one authoritative, queryable description of every editor control. Each control should appear exactly once, and each scroll bar should own its own value label. Tests should be able to check this directly.

Right now the handler tests drive the editor through calls like vscroll(2, 64) and check the resulting parameter change messages. What a given VScroll1 or Combo1 index actually stands for lives only in the handler code and in people's heads. A reader can't tell that HScroll1 index 2 is the split point, or that Combo1 index 47 is KBD1's "Out Status". Nothing checks that two entries don't claim the same control or the same value label.

I want a static table of bindings. Each entry holds the control array, the index, the caption, the owning track (-1 for global controls), the value label (-1 where there is none) and the parameter. A lookup by control and index goes with it, plus a readable name for each control array, used in diagnostics. I prefer a table over scattering more switch statements through the handlers. Data can be iterated, counted and checked for duplicates, and the handlers can probably consult it later. One known edge case is a control that exists but sends nothing. KBD1's play state is like that, so the table needs a "no parameter" marker rather than leaving the control out.

The edge cases follow from the data. The Tempo scroll bar is global but has label 25. Split Point sits at HScroll1 index 2 with label 0. Two HScroll1 entries have empty captions. Track numbers are not contiguous: 2 is Bass, 4 is ACC2, 6 is KBD1 and 7 is KBD2. The handlers probably need to move onto the lookup eventually, and I should check whether anything else currently hard-codes these indexes.

The test pins a sample of rows across every control kind: caption, track and label for each. It confirms that Combo1 47 carries the no-parameter marker and that VScroll1 names itself "VScroll1". It then walks the whole table and asserts that every control/index pair is unique and that the scroll bars' labels are distinct. Finally it fixes the combined total of 20 scroll bars, 9 checks, 49 lists, 18 boxes and 16 buttons, with exactly 20 distinct labels. A missing or duplicated control will then fail loudly.